The exit-sequence test covers an operator who answers "Yes" to saving an unsaved test. It currently has to run the real test-database save. In the test there is no database behind that save, so the test can only check that a "Problem With Test Database Save" message follows the question. That ties an exit-logic test to the save path's failure behaviour. It also never checks directly whether a save was attempted. The exit sequence should let the test observe whether a save happens without touching the database, while normal callers keep the real save by default.

Right now RunExitSequence takes no arguments. When a test is open and unsaved, it asks "Save Unsaved Test First?" and calls SaveTest directly on IDYES_. The test table therefore infers "saves" from open, saved and answer. On the save row it expects two messages, the second with the caption "Problem With Test Database Save". The table says nothing about whether a save call happened. The test also depends on the real save failing in a particular, reportable way. If the save path ever starts succeeding in the test environment, or words its error differently, the exit test breaks for reasons unrelated to exit.

I'll give RunExitSequence an optional save function pointer that defaults to nullptr. When it is null the sequence calls SaveTest, so existing callers that pass nothing behave exactly as before. A plain function pointer matches the surrounding C-style code. The header declaration picks up the default argument and a comment explaining the parameter. I'm not introducing a global hook or a link-time substitute, because those would leak into other tests. Only the IDYES_ branch of the unsaved case calls it. Cancel still returns false before any save, and No skips it.

In the test, a small counting function increments a global and returns 1. The table gains an explicit "saves" column, and only the open, unsaved, Yes row expects one call. Every row now expects exactly one message, the question itself, and the counter is reset before each case. The remaining checks stay as they are: the Q90.ini profile file exists exactly when the program exits, and allocations are freed only on the way out. Separately, the database test fixture deletes any leftover scratch database before building its template, so a previous run's tables don't interfere.